The global hotkey manager can turn a stored hotkey (a Mac-style key code plus Carbon modifier bits) into the X11 keysym and modifiers it grabs. It cannot go the other way. Given one of the application's own Qt shortcuts, nothing says which hotkey descriptor stands for the same chord. That makes it hard to relate an in-app shortcut to a global hotkey. We want the manager to answer that question: a Qt key combination should yield the matching descriptor, or nothing when the key cannot be expressed. Both directions must agree for every chord the grab already supports.

Today grabModifiersFor turns Carbon modifier bits into grab modifiers with four separate if statements: Command to Control, Option to Alt, Shift to Shift, Control to Super. The key itself goes through the keyCodeToKeysym table, from Mac key code to X keysym. That only runs from descriptor to grab. There is no route from a QKeyCombination back to a VeskHotkeyDescriptor, so the manager cannot say which descriptor an application shortcut means.

To add the reverse I want the keysym to be the common ground. I do not want a second table keyed by Qt::Key. A Qt key first becomes a keysym. Latin-1 keys from Key_Space to Key_AsciiTilde map to their character, with letters lowered, because Qt::Key_A is upper case and the table holds 'a'. F1 to F12 count up from 0xffbe. A few named keys, such as Return, Tab, Backspace, Escape and the arrows, are listed by hand. Then I search keyCodeToKeysym by its second member. If the Qt key has no keysym, or the keysym has no key code, the answer is nullopt.

The modifiers have the same problem. A second if-chain in the opposite direction could drift away from the first. So I will hold the three names of each modifier in one table: its Carbon bit, its grab bit and its Qt modifier. grabModifiersFor and the new lookup both loop over that table. Qt's Ctrl is Command and Meta is Control, as the existing "control is super" case already implies. The check on unknown Carbon bits stays in grabModifiersFor, but the new direction has no such concern. Any Qt modifier outside the four is simply dropped, which is probably fine for shortcuts.

The test that best pins this down is the existing platformChord table. I add to each row the Qt shortcut for the same chord and require the lookup to give back exactly the row's descriptor whenever the row is mapped, and nullopt otherwise. The edge cases come along with the rows. Space with no modifiers is one. Digit 5 covers a non-letter Latin-1 key, F1 the function range and Up a named key. For "unknown key code" I pair Ctrl+! with it: the exclamation mark has a keysym, but the table has no key code for it, so it must fail at the second step. The caps-lock row is paired with a default QKeyCombination, which probably carries Qt::Key_unknown and has no keysym at all.

For the comparison to work, VeskHotkeyDescriptor needs an equality operator, and QCOMPARE on std::optional of it must compile. I still need to check whether the descriptor already has one. QKeyCombination also has to work as a test data column, which in Qt 6 it probably does out of the box. The new static has to be declared in the manager's header, and <algorithm> is needed for find_if.